Every database backend repeats the same glue code: it overrides both exec and query, re-exposes the sql-only exec overload, and forwards both to its own private statement runner. The Sqlite and Postgresql classes carry identical copies of this. The wanted outcome is that the shared part lives in one place, so that a backend only has to supply how to run one statement and how to begin a transaction.

Today Database declares exec and query as pure virtuals, plus a non-virtual exec(sql, why). Each backend, Sqlite and Postgresql alike, pulls that overload back in with "using Database::exec" so its own exec override does not hide it. It implements exec as run(sql, params, nullptr, why), and query as rows.clear() followed by run(sql, params, &rows, why), where run is private. The two copies match, and any new backend would have to write them a third time. Given that duplication, the natural fix is to make run the single pure virtual hook on Database, taking an optional rows pointer. The base class then supplies both exec overloads and query as plain non-virtual members, and query keeps clearing rows before it runs. Once the backends no longer override exec, the using-declaration can go too.

In Sqlite, run becomes a public override. Its small failed helper only served the one prepare failure, so I inline it there: set why from sqlite3_errmsg and return false. The rest of run stays as it is. db_ stays private. begin still calls exec("BEGIN IMMEDIATE", why), which now resolves to the base class. A test should check that query clears rows left from an earlier call, and that exec with no params still reaches run. Other callers of exec and query probably compile unchanged, but that still needs a look.